Opening an architecture with a very long column of layers makes the editor sluggish. Matching each layer's inbound names to the layers they refer to gets slower quadratically as the column grows, and the column builds a full node widget for every layer, even though only a screenful can be seen at once. Large models should open and scroll smoothly. The lines and nodes must look exactly as they do now: a name used by several layers still links to its first occurrence, and names that match no layer still draw no line.

Today `connections` goes through every node from index 1 and calls `firstNamed` for each inbound name it handles: one name, or the first two when there are several. `firstNamed` scans the node list from the start until it finds a node with that name, or returns -1. So each lookup is linear, and the whole pass is quadratic in the column length. The result is the first index holding the name, and empty (nullopt) slots are skipped.

I want to keep exactly that behaviour and only make the lookup cheap. The plan is one pass that fills a `QHash<QString, int>`, inserting a name only if it is not there yet, so duplicates keep their first index. Inside `connections`, a small lambda then does `value(name, -1)`, which keeps the call sites almost unchanged. A helper that sorts the names would also work, but it adds nothing over a hash and would still need care to keep first-occurrence semantics. Reserving the node count up front avoids rehashing.

For the view side I need the rows that reach into a vertical band, so only visible rows get widgets. `rowsBetween` works this out by arithmetic. The first row is the smallest row whose bottom (`kFirstTop + r*kRowPitch + kNodeHeight`) is not above `top`. The last row is the largest whose top is not below `bottom`, clamped to `count - 1`, while the first row is clamped to 0. Touching edges count as reaching the band. An empty column or an inverted band returns {0, -1}. A band wholly below the column probably yields first > last through the clamp alone, which callers must treat as empty. The header comment says last < first means none.

The view probably needs to cache the connections once per reload, place nodes on scroll and resize, and recycle hidden widgets. That part still needs a look. Tests should pin down several things: duplicate names link to the first node, unknown names give no line, and a node with three or more inbound names yields two curves. For `rowsBetween` they should cover a band exactly on a row's edges, a band inside a gap between rows, a band above and one below the column, zero count, and bottom < top.